Frame names whose device address contains an "f", such as "cwifi-camf12.jpg", get the wrong frame number and prefix, because parsing starts at the first "f". The number should come from the "f" right before the frame digits, since misread frames break frame checking for such cameras.

Today frameNumberOfName and framePrefixOfName both take name.indexOf('f'), the first "f" in the name. For "cwifi-camf12.jpg" that lands inside "wifi", so the prefix becomes "cwif" and the number is read from "i-camf12", which is wrong. The existing test even records "c1f2f5.jpg" giving 2 "from the first f", which is the behaviour I now want to change to 5. The fix is to find the frame "f" by scanning back from the extension, four characters from the end. I skip an optional bad-frame "m", then digits, and accept the "f" only if it sits immediately before them.

I keep a fallback to the first "f" for names not of that form, such as "c1f2fx.jpg", so the old handling there stays. Taking the last "f" would be simpler, but it would also fit names that are not of that form. I'll put the search in one helper that both functions use, so number and prefix always agree. Edge cases are a name shorter than the extension, "cf.jpg" with no digits (still 0) and "f.jpg" at index 0. The header comments need updating. Tests should cover "c1f2f5.jpg" giving 5, "cwifi-camf12m.jpg" giving 12, the "cwifi-camf" prefix and the fallback case.